Several benchmark programs each carry their own private copy of the same small helpers. One helper finds a program or library of this build. Another sends the session's echoed lines to /dev/null while timing. A third reads a live process's processor ticks from /proc. The copies already differ slightly in comments and names, and any fix to one has to be repeated by hand in the others. I want a single shared definition that every benchmark uses, with no change in what the benchmarks measure or report.

This benchmark file defines three helpers inside its anonymous namespace. The first is build_file, which joins bench_build_dir(name) with the name, or gives "" when the directory is empty. The second is quiet_stdout, an RAII struct. Its constructor flushes stdout, dups fd 1 and points fd 1 at /dev/null. Its destructor calls con_line_flush, flushes, and restores fd 1. The third is cpu_ticks, which reads /proc/<pid>/stat, skips past the last ')' and sums fields 14 and 15 (utime and stime). kmrcon_start, door_available and door_open use build_file. BM_BreakWhileRunning uses quiet_stdout, and BM_DebuggerCpu uses cpu_ticks. At least three other benchmark sources carry near-identical copies of these, which is the actual problem: the copies are duplicated, not wrong.

My plan is a header under bench/ that the benchmarks include. It holds inline bench_build_file, a bench_quiet_stdout struct, and inline bench_cpu_ticks, all with the same bodies as today. I give them a bench_ prefix because the header sits at global scope next to bench_build_dir, and every file that includes it already defines its own build_file, quiet_stdout or cpu_ticks in an anonymous namespace. Keeping the old names would make the local and shared definitions collide or shadow each other while the files are being migrated. The prefix makes it obvious at each call site that the helper is the shared one. I also considered a .cpp with declarations in a header. Header-only inline functions are simpler, because these are tiny, and the benchmarks probably do not share a helper library target. I would rather not touch the build rules for this.

The header needs the includes the bodies depend on: fcntl for open, unistd for dup, dup2 and close, the stream and iterator headers for the /proc parse, and input_console.h for con_line_flush. I'll delete the copy-constructor and copy-assignment of bench_quiet_stdout. Copying it would make two destructors close the same saved descriptor and restore stdout twice. No caller copies it today, but since it is now shared, the guard costs nothing. In cpu_ticks I'll name the local close_paren rather than close. One of the existing copies already does this, and inside a header that includes unistd.h a local called close shadows the close() function, which is confusing.

As for edge cases, the behaviour has to stay exactly the same. bench_build_file still returns "" when the build directory is unknown, so door_available keeps reporting missing kmrcon or libvornlib.so as unavailable. In the child that kmrcon_start forks, the LD_LIBRARY_PATH logic still takes the substring up to the last '/'. bench_cpu_ticks still returns -1 when there is no ')', for example when the process is gone. If the file cannot be read the string is empty, which ends in that same -1 path. A short field list leaves utime or stime at zero as before.

In this file I'll include bench/bench_proc.h and remove the three local definitions. Then I rename the call sites: five for the build file, one for the quiet guard, two for the tick reads. The same has to happen in the other benchmark sources that carry copies. One of them includes "bench_vexlinkd.h" without the bench/ prefix, and it should switch to the bench/-qualified form used elsewhere. After the removals, some includes such as fstream, sstream or fcntl may be left unused in these files. Leaving them is harmless, but they still need a look.

No new test is really needed, since this is a refactor. What should hold is that every benchmark still compiles and produces the same labels, skips and figures. In particular, BM_DebuggerCpu and the idle-percent measurement should still get sensible tick deltas, and nothing the session echoes should reach the terminal during the quiet sections.